In the model algorithm dialog, the "Sprachliches Modell" button only shows a "not available" notice titled "Sprachliche Modellierung". Users who want to describe a model in sentences, not by typing the program, cannot do so from here. The button should open the verbal modelling dialog for the current model. When the user confirms it, the algorithm dialog should show the program those sentences produced and the refreshed start values. Cancelling should leave everything unchanged. "Grafisches Modell" can stay a placeholder for now.

Today createBottomRow builds both editor buttons from one small table of caption and title pairs. Each button is wired to the same lambda, which calls ShowNotAvailable with its title. That table made sense while both editors were placeholders. Now only the verbal one gets a real dialog, so I am splitting the loop into two explicitly built buttons. The graphical button keeps its lambda and its "Grafische Modellierung" notice. The verbal button connects to a new private slot, SprachlichesModellClick, declared in the header beside the other handlers. Keeping the table with a per-entry handler would add machinery for only two buttons. I also give the verbal button an object name, "verbal", so a test can find it without matching the caption.

The slot builds a TSprachlichdlg on the dialog's own state_ and passes in ShippedPredicates(this). It runs the dialog modally and returns straight away unless the result is Accepted. On accept, I expect the verbal dialog to have written a new program into state_ and refreshed the start values there. So I push state_.ProgramText() back into the editor with setProgramText(..., 0) and call fillStartValues again. The 0 is probably a cursor or scroll position, and that needs a check against setProgramText. I also need to confirm that TSprachlichdlg really leaves state_ untouched on cancel, because the early return depends on that.

A test should open the dialog, find the "verbal" button, and check two paths. When the verbal dialog is accepted, the program text and the start-value table should match the updated state. When it is rejected, the text and table should be unchanged. It should also confirm that the graphical button still shows the not-available message.